From a directory such as C:\DATA, a file name like "..\..\X" climbs past the root. The name check should not offer to create a ".." directory there or treat it as an ordinary missing directory. It should refuse plainly, saying "There is no directory above C:\", for writes and reads alike.

In checkFileName the path is resolved as far as it goes. Whatever cannot be entered stays in `missing`, and `reached` is the last directory that exists. From C:\DATA the first ".." reaches C:\, and the second cannot be entered, so `missing` starts with "..\". For a read that probably ends in missingRefusal. For a write the code goes on and probably asks whether to create the missing directories, which here would be a directory named "..". That question makes no sense.

I'll refuse early when `missing` starts with "..\". The check goes before the read-specific refusal, so both uses get the same message, built from addBackslash(reached). I won't quietly clamp ".." at the root, because that would write somewhere the user did not name. The test should loop over NameUse::write and NameUse::read. From C:\DATA it should check that "..\..\X" is not accepted, that the refusal text is exactly "There is no directory above C:\", and that askedToCreate stays false.